The test sources do not match the project's formatting style. In this upload test, the header it covers is not the first include, and one constructor call wraps earlier than it needs to. Bring these tests in line with the formatter so that formatting checks pass and later changes show no unrelated noise.

This upload test file includes IsoDate and RecordError before Upload.hpp, the header it exercises. The usual convention is to put the tested header first, so that it is shown to compile on its own. The Upload construction in the camel-case JSON test also breaks after the size argument, leaving room on the first line. The fake legacy key store and the key file tests have the same kind of drift: a short constructor split over two lines, and an argument list broken at the wrong point. All of this looks like the formatter's output from before a column limit or include-ordering rule was set, probably about 100 columns.

I only reflow the code. I move Upload.hpp to the top, and I let the Upload initializer fill the first line up to the limit, with `now` moving to the next line. No test logic, expectations, strings or literals change, so the tests should still pass exactly as before. Nothing new needs testing. The real check is that the formatter leaves these files unchanged on a second run.